Installer code still calls the host file system directly and translates every device path by hand: lstat, chmod and stream opens each wrap their path in Platform::MapPath. It should go through the same device-file layer that the shared utilities, archive checks and factory reset now use. Then all file access under the device root passes one place, and no call site can forget the mapping.

In this installer file, three calls map paths themselves. DestPathUsable lstat()s each leading part of the destination through MapPath(InstallFolders::Base(...)) so it can refuse symbolic links. LoadManifest opens an std::ifstream on the mapped path. ApplyManifestPermissions runs ::chmod on the mapped path and then calls SyncFile. Utilities, ArchiveEntryCheck, RecurseAndRemoveDirectory and the factory-reset state are moving to Platform::DeviceFiles, so this file is one of the last direct users of DeviceRoot. I swap the include and use DeviceFiles::Lstat and DeviceFiles::ChangeMode, which take the device path as it is. The manifest reader is the awkward case: Json wants a stream that opens the file itself, so there is no call to route. There I ask DeviceFiles::HostPath for the host path and leave a comment saying why, rather than adding a stream wrapper.

The behaviour should not change. Lstat still fills info, so the S_ISLNK check stays. The chmod result was ignored before and still is. SyncFile already goes through the layer. Other call sites still need a search for MapPath or DeviceRoot. A test should pin three things: a symlinked component of the destination path is still rejected, manifests load from under the device root, and the permissions set from a manifest end up on the mapped host file.